When files or folders are deleted or moved out during a clean-up, the Folders category still shows each parent folder's old size. A folder emptied by the clean-up does not appear in Empty Folders, and the results header's total of bytes under the scanned folders stays at the scan's figure. After a clean-up, the sizes, the empty folders and the total should match what is actually left on disk.

Today `ResultList::removeRecords` drops the gone records, and everything inside the named `goneFolders`, from every category's contents and temp contents in one pass. It leaves the Folders records and their sizes untouched, so every ancestor keeps the old byte count. Nothing re-examines whether a parent has become empty. The header total also has nothing to follow, since nothing tracks bytes removed after the scan. I want one piece of state next to `m_search`, a `FolderSizes` member. `removeRecords` tells it which records are leaving (before erasing them, while the records and the `inside` folder set are still valid), and `totalOnDisk()` asks it for the current total against the table. It is cleared in `setTable`, because a new table's folders share nothing with the old one. I keep this out of `CategoryTable` itself so that `removeRecords` stays the single batch path.

Moves need a flag. A record moved elsewhere under the scanned roots still takes its bytes from its old ancestors, but the overall total must keep them. That is `keptUnderRoots`, and it defaults to false so existing callers keep their deletion meaning.

Edge cases:
- Each byte is counted once in the total, even with nested folders.
- A folder counts as empty only if nothing is left on disk, so a folder holding a zero-byte hidden file like `.keep` is not empty.
- A folder should not be listed twice in Empty Folders.

Tests should run batches of rm, rmdir, in-root moves and out-of-root moves against a real temporary tree, then check folder sizes, Empty Folders and the total.